While tracking runs, the FWHM history chart sits in the middle of the main window, where the autofocus labels ("Mesure", the motor-direction line, the countdown) live. A run that interrupts tracking then writes its labels over the chart, and the two are hard to read. The history should take the place of the brightness profile chart instead. The profile's star stays visible in the thumbnail and the readouts, and the autofocus labels should stay clear whenever they appear.

Today the history chart Chart2 is built by smallChart at 66,120, then hidden and lowered so that LabelMesure, Label1 and LabelChrono stack above it. The test pins exactly that: a fixed rectangle, those three labels after Chart2 in the child order, and no other visible control overlapping it. The labels are meant to overlap the chart, and that overlap is the problem. Stacking order hides part of the chart rather than sharing the space.

I move Chart2 to 66,3 so it lands on the profile chart Chart1. I drop the lower() call and keep defineHistoryChart as the last call in defineForm1, so Chart2 is created after Chart1 and lies above it. Swapping visibility by hand is another option, but stacking keeps the existing show/hide logic intact. I'll add a comment at the call site so nobody moves it earlier.

The test should not hard-code coordinates. It should state the relationship: Chart2's geometry equals Chart1's, and Chart2 comes after Chart1 among the form's children. No visible direct child except the two charts may intersect that rectangle. The autofocus labels are checked even when hidden, because they appear mid-run, and LabelMesure and LabelChrono start hidden. I drop the old filter on controls inside the form's rect, so an off-window control that still intersects is reported. Adding the widget's y to the failure message will help when something collides. The background-texture check stays as it is.